The typed-digit benchmarks for the level, delay and wave calculators each carry their own copy of the same timing loop. Only the field, the seed text, the key and the run count differ between them. That invites drift between the copies. The benchmarks should share one definition of what "one typed digit" measures.

Each benchmark does the same thing by hand. It looks up the edit widget and calls ClickAndType with a seed string ("1" for the level dialog's IDC_DBU field). Then it loops a fixed number of times. In each pass it times a single QTest::keyClick of a digit inside samples.Time and untimed, backspaces the digit away, so the field returns to its seed text. The level dialog does 2000 passes with Key_2, the delay dialog 5000, and the wave benchmark uses kRuns with Key_0. The wave copy even passes Qt::NoModifier explicitly, which is a small sign the copies are already diverging.

I'm moving the loop into a shared bench::TimeTypedDigits helper, declared in a new bench/TypedDigit.h, which each benchmark includes in place of BenchTiming.h. It takes the dialog, the control ID, the seed text, the key, the run count and the Samples to fill. The helper could have been a method on Samples, but that would tie the timing type to QTest and to dialogs, so I'm keeping it separate. The helper must keep the backspace outside the timed region and keep the field at the seed text afterward. The wave check that the text is still "44" relies on that, and a test should pin it down. The level dialog's check that IDC_VPP is non-empty stays as it is.